The graph window's block dialog draws its prompt box at the normal font's size before its font is chosen. When the dialog's lines only fit in a smaller font, the box does not match the text. It can reach the text column's first line or a side panel. The box should be sized and drawn for the font the dialog actually uses, as the other graph dialogs now are.

In block_or_slice, the box is drawn by draw_prompt_box(kBlockLines) right after remove_menu(). That happens before the fitting_font scope picks the normal, medium or small font from the dialog's lines. So the box is framed for normal-height rows even when the text ends up in a smaller font spread differently. It also ignores the new limits above the text column and the side panel. The fitting_font constructor no longer takes the box_follows flag. Since the font object now knows its rows, bottom and margin, I let it draw its own box with font.draw_box(), just after construction and before ask_questions. This matches two_line_box, settings, unreachable_nodes, the drag prompt and the menu.

The colour save and setcolor(white) probably don't depend on the box, so moving only the drawing call into the scope is enough. I should check that erasing after the dialog clears the box's new bottom. A test should pin down that the block box's bottom matches the chosen font's rows and stays above the text column and side panel.